Once the main window has been widened and the month font has grown, windows that size themselves from that font can come out wider or taller than the screen. The to-do list and week view then run off the edge, and the week view's scroll bar can't be reached. Every window that opens should be cut to the screen's work area and lie wholly on it.

Today AppointBook2::Create takes the PlannerPoint from PlaceNewPlanner and hands it to fw::PlaceOnScreen. That call only moves the top-left corner, and SetWindowPos still gets PlannerWidth() and PlannerHeight() unchanged. The underlying FitOnScreen moves the window in from the edges, but a window larger than the area keeps its left and top edges on it and still overflows past the right or bottom. I am making PlaceOnScreen return the whole box, with the size cut to the work area where it is larger and the box then moved in. Each caller then uses that box's width and height, not its own numbers. Capping in every caller would duplicate the logic; returning the box keeps one rule.

The same swap is needed in ToDo, ViewWeek, ViewYear and PrintJobStatus, and FitOnScreen's tests probably need updating for the new signature. A GUI test should widen the main window until the font grows, then open the to-do list and the week view. It should check that each window is wholly on screen and exactly the work area's width.